When the APN settings page sends the modem dial settings, it rebuilds the whole dial record from scratch. Any text the user did not touch, or that was never read, is written back as an empty string. The first text is always written as zero. Sending should change only the texts the user actually edited, and everything else should go back to the receiver exactly as it was read.

Today APNConfigWidget::sendSettings calls dialRecord with four plain QStrings. It passes toWrite().value_or(QString()) for the number, user, password and APN. That dialRecord starts from a zeroed QX_MODEM_DIAL_PARA_STRUCT, so the first text, which has no editor, is always zeroed. A field that was unread or not given becomes empty. A field that was untouched is re-encoded from its displayed text, which can differ byte-for-byte from the 20 bytes the receiver sent, for example padding after the terminator or non-Latin-1 content.

I'll add a dialRecord overload that takes the record as read plus four optionals. It copies the read record and lays each given text into r.text[1..4] only when the text differs from fieldText of what is there. The caller then passes DeviceManager::instance()->dialParams() and the raw toWrite() values. I'm keeping the old overload for other callers. The header needs the optional include.

Tests should check three things. A nullopt field keeps its exact read bytes. A text equal to the decoded one leaves its bytes alone. text[0] always survives as read.